When the program writes its configuration file and the directories above it don't exist yet, it should create them so that each new one has full owner rights and no access for anyone else, whatever the user's umask. Directories that already exist should be left alone.

Today MakeParentDirectories walks the path string from the second character onward. At each slash it calls mkdir on the prefix with mode 0700. The mode passed to mkdir is filtered through the process umask, so the result depends on the environment. An unusual umask can even strip the owner's own bits, and then the later write fails. The loop also calls mkdir on every prefix, including ones that already exist, and relies on those calls failing quietly. I want to create only the missing directories and then set each one to owner_all explicitly, which takes umask out of the picture. I will not chmod the whole chain, because existing parents such as the home directory have modes the user chose.

So I walk up from parent_path and collect each directory until I reach one that exists. I stop at the root or at an empty path. I check with symlink_status, so a dangling symlink counts as present rather than something to replace. create_directories builds the deepest missing one, and I set permissions on the collected list. Errors stay swallowed; the file write reports them.

A test should create a nested path under a restrictive umask and expect exactly 0700 on each new level. It should also check that an existing parent keeps its mode.